The choice between running on CUDA and running natively on the host is made by the resize sample, not by the SDK. Other callers cannot find out which executor the SDK is using. quorInit should make that choice once and record it, and callers should be able to query it.

Today the device record holds only the NVML handle and the OpenGL flag. This header also declares findNvmlDevice, which matches PCI bus ids. The executor choice lives in the sample's main, which checks the host backend setting itself. I want the record to carry an Executor whose default depends on the build: Cuda under QUOR_CUDA, Native otherwise. quorInit reads the host setting there, and overwrites the executor once initialisation succeeds. A bad setting returns QUOR_INVALID_VALUE even before the deviceMask check. The sample then relies on that return value, and reads the setting only to print its problem.

The NVML lookup moves to its own header, core/NvmlDevice.h, so this one stays about device selection. The kernel helpers need to take the executor as well. While I am in quorInit, I am fixing the count bound from count >= index to index < count. Tests should pin down several things: a null pointer to quorGetExecutor is rejected, a bad setting is refused, index == count is rejected, and the executor reported after quorInit is the expected one.